A run today cannot be planned and then applied later with a guarantee that the sources have not changed in between. A later run can act on a file that was edited after the plan was made. Each operation needs to record what its source looked like, so that a later run carries out an operation only while its source is unchanged and otherwise reports it as failed.

Today an Operation record carries its kind, source, target, a change count and an OperationStatus. Nothing in it says what the source was when the operation was seen. A plan made from these records therefore has no way to tell whether a file has been touched since.

I am adding a SourceStamp with size, mtime in nanoseconds, inode and an optional content hash. The hash is optional because only a content rewrite reads the whole file. Renames and copies should not pay for hashing, so for them size, mtime and inode have to be enough. Operation gets an optional stamp that defaults to nullopt, so existing initialisers and observers that never ask for stamps keep working. The stamp is filled only when RunOptions::stampSources is set.

The file and name modes will compare the stamp against the source's current state and record a changed-since-plan failure when it differs. ParallelRenames must stay off for plan and stamp runs. Tests should check three things: a rewrite's stamp carries the hash, a rename's stamp has none, and an operation whose source was modified after planning is reported as failed and not applied.